The HTML export code doesn't match the project's formatter settings. Long string-building expressions have continuation lines indented under the first operand, and several lines run past the column limit. Running the formatter rewrites these files, so any unrelated edit to the export, style-block or form-element code picks up a lot of layout churn that hides the real change in review. The wanted result is that the formatter reports nothing for these sources, and that the generated HTML, CSS and control states stay exactly the same.

The head-part and form-element builders assemble CSS rules and form tags by chaining `QLatin1String` pieces, `t(...)` lookups and `attributeText(...)` calls with `+`, then pushing them onto a `QStringList` with `<<`. Continuation lines are currently indented deeper, roughly under the first operand after `<<`. A few lines are wider than the rest: the `Mailto:` form tag, the paired `copy`/`url` hidden fields, the three hidden `email`/`email2`/`betreff` inputs, the `enctype` ternary, and the form-tag line that appends `enctype`. They run noticeably past everything else, so they are probably over the configured column limit.

The cause is not a logic fault. These expressions were laid out by hand, or with older formatter settings, and they no longer match what the current configuration produces. The rule the formatter applies is simple. A continuation gets one fixed indent step relative to the start of the statement or the `<<` operand. It does not get an alignment column. Long chains break at a `+` boundary early enough to stay inside the limit. For the `enctype` declaration, the break goes before the `=` so the ternary fits on the next line.

I could hand-tune only this file, or loosen the formatter configuration so the old alignment passes. Neither is a good fix. Loosening the configuration would make this code the exception and leave every other file inconsistent with it. Hand-tuning one file leaves its siblings just as far off. The same patterns appear in the style-block generator (`rowColourPart`, `formFont`, the `body`/`label.myForm`/`h1.farbig`/`p.anno` rules), in the other `formElement` builder with its Mail, OwnCgi and OwnPhp branches, and in the long name arrays in `dependentControlStates`. So I'll run the formatter over all of them in one go and accept its output, rather than re-indent some lines and leave others drifting.

The edge cases are all about making sure nothing but whitespace moves. Every string literal has to survive byte for byte. That includes the escaped quotes in `font-family:\"`, the `" method=POST "` spacing, and the single-space `QLatin1String(" ")` that joins `onSubmit` and `enctype` only when both are non-empty. The mix of `<<` and `+` depends on `+` binding tighter than `<<`. Breaking a line before a `+` keeps the operand inside the same `<<` item, so the parse does not change. Where one `<<` line carried two hidden fields, splitting it into two `<<` lines keeps their order. In the control-state loops, the string arrays only get rewrapped, so each name still has to appear once and in the same sequence, because the order probably affects the order of the resulting control states.

Nothing else needs to change. The helper signatures, `methodVisibility`, `guardStyleRules` and the conditions on `rad_edit_btn`, `rad_edit_inp`, `chk_copyto_sender` and `ed_empfaenger2` all stay as they are. I should still look at whether other sources in the project carry the same old indentation, since they would show the same churn the next time someone touches them.

For verification, the behaviour to pin down is the generated output. For a fixed set of settings, the head part, style block and form tags must be identical before and after. I'd cover Mail, OwnCgi and OwnPhp, with and without a file field, with and without `onSubmit`, and with an empty and a filled second recipient. The same goes for the list of dependent control states. A formatter dry run over these files should report no changes, which is the actual outcome this work is after.